Formatting an instant as text (to_rfc3339_z, to_rfc3339_offset, to_utc_display and write_rfc3339_z) builds the result one character at a time on the output string, then appends the zone suffix separately. These run for every emitted timestamp, so the string can regrow several times per call. I want each form to reach the output string in one append. The text must stay exactly as it is now, including signed years far outside 0–9999, leap seconds and the extreme ends of the instant range. write_rfc3339_z must still append after whatever the caller's string already holds.

Right now write_date_time turns the instant into days and seconds of day, correcting for negative remainders. It then calls append_digits, which zero-pads each field and push_backs every digit, separator and colon straight into `out`. The fraction is trimmed to 3, 6 or 9 digits, or omitted when the nanos are zero. Each caller adds its zone after the call: push_back('Z'), append("+00:00") or append(" UTC"). So one timestamp costs a couple of dozen single-character appends plus a final append. Nothing reserves space, so a fresh string in to_rfc3339_z and the other two grows in steps.

The text has a small fixed upper bound, so I'd rather lay it out in a stack buffer and call `out.append` once. The obvious alternative is a `reserve` before writing. write_rfc3339_z, though, appends to a string the caller owns, and reserving there means guessing the length up front, which depends on the year width and the fraction. Writing into a local array through a moving `char*` avoids guessing. It also keeps the digit writer noexcept and free of any string, so it becomes a pointer-returning helper that writes at a position and takes an unsigned value. Moving the zone into write_date_time as a `string_view` puts the suffix in the same single append. The three public functions collapse to one call each with "Z", "+00:00" or " UTC".

The buffer has to hold the worst case. Int64 seconds reach a year of twelve digits, so the worst case is a sign and twelve year digits, then "-MM-DD", the separator, "hh:mm:ss", a dot and nine fraction digits, then the longest zone of six characters. That comes well under 64, so a 64-byte array is comfortable. The zone only comes from the three callers in this file, since write_date_time sits in the anonymous namespace. The digit scratch array needs 20 places, enough for any uint64.

Switching the digit writer to unsigned means each call site casts. Years outside 0–9999 still get an explicit '+' or '-' and the magnitude is passed after negation. Hours, minutes and the possibly-bumped second are non-negative after the negative-remainder fix, so their casts are sound. The leap second still works as before: nanos at or above kNanosPerSecond are reduced and the second becomes 60. The fraction branch changes from an early return into an `if` block so that the zone is still written when nanos are zero. `string_view::copy` returns a count, not a pointer, so I advance `at` by that count before appending `[text, at)`.

Nothing outside this file has to change for the formatting itself, since the public signatures stay the same. It fits with the other work that builds ids through a single allocation.

The tests should cover the longest and oddest texts in all three forms. These are the maximum int64 seconds with 999,999,999 nanos, giving a twelve-digit '+' year and a full nine-digit fraction; the minimum int64 seconds with no fraction, a twelve-digit '-' year; a five-digit year with a six-digit fraction; and a negative year at a leap second, showing "60" and a three-digit fraction. One more check calls write_rfc3339_z on a string that already holds a prefix and confirms the prefix survives with the timestamp appended after it.